Every option table window allocates rows for the full 10000-row capacity as soon as it is created, even when its chain has only a few rows. Since each window keeps a table of its own, memory grows quickly with the number of windows. Each table should hold only as many rows as its longest reply needed, and the 10000-row cap should still apply.

Today the TOptionManager constructor initialises Rows(Capacity), so every table carries 10000 rows, and ReadTable writes Rows[++LastIndex] straight into that preallocated vector. Together with the router, which opens a window for every unasked table, many windows mean a lot of wasted memory. I start with Rows empty. In ReadTable I overwrite a slot while LastIndex is still inside Rows.size() and push_back once it goes past. The vector then grows to the longest reply read. A later, shorter Load reuses the existing slots and does not shrink the vector. That is acceptable, because the size is bounded by the longest chain and not by the capacity.

The capacity cut still has to hold. The cap check itself is in code I haven't reread yet, so I need to confirm it still fires when Rows is no longer preallocated. Also, GetSymbol probably indexes past LastIndex, and it should return empty rather than stale data. The tests should pin down several things. A chain past the capacity must end with exactly Capacity rows and one log line. A two-row table must hold two rows. After reloading it with one row, LastIndex should be 0, GetSymbol(0) should return "C", GetSymbol(1) should return empty, and capacity() should stay small.